Capture and template names come from outside the tool and can hold control characters. When a name with an escape sequence, a bell or a line feed is printed on the console, it can retitle or recolour the user's terminal. It can also start a line of its own, for example a fake "FAKE: Done!" that looks like real tool output. Console messages should show such characters in a visible escaped form, so a name can neither act on the terminal nor start a line. The JSON output mode must keep each name whole and unchanged, because scripts rely on the exact bytes.

Today the console path writes names into its lines as raw bytes. That covers the "⚡ Processing: … -> …" progress line, the "Failed to read FXT file at '…'" error and the "PCAP file does not exist: '…'" error. A file called "b\x1b]0;PWNED\x07\nFAKE: Done!.pcap" sends an OSC title sequence to the terminal. Its embedded line feed also puts "FAKE: Done!" at the start of a line. The support code the console output relies on probably needs a console rendering of errors that escapes these bytes, while report() and joined() keep the raw text for JSON and for callers.

I want this end-to-end file to pin the behaviour at the process boundary, across both exit paths. One case is a successful generate over a folder that holds a hostile capture name, which reaches the progress line. Another is a missing template whose name holds an escape and a newline. The third is a missing -i input. Each case runs with "--format ndjson --no-field-check" to keep it cheap. The checks are the exit status and the exact escaped text, for example "b\\x1B]0;PWNED\\x07\\nFAKE: Done!". Uppercase hex matters because that is the form the unit-level tests for visible() pin.

Three console checks have to hold together for every case. The expected escaped substring must be present. There must be no ESC or BEL byte anywhere in stdout plus stderr. No line may begin with "FAKE", checked both at offset zero and after any "\n". Matching the substring alone would miss a second, unescaped echo of the same name elsewhere, so the byte scan is the stronger guard. A capture with "\x1b[31mRED\x07" in its name also sits in the folder so that a second hostile input passes through the same run.

For the JSON side, I rerun the same arguments with "--output-mode json" and read the summary through e2e::summary_of. A successful run should list the raw name under "inputs", and a failing run should carry it inside one of the "errors" strings. A substring match via std::any_of is enough, since error texts wrap the name in context. That means including <algorithm>. The check proves that escaping belongs only to the console and does not corrupt what the JSON reports.

Edge cases I am keeping in mind: tabs and line feeds that the tool writes itself in multi-line causes must still lay out normally, and the unit tests cover that through ending_in_lines. Non-ASCII names such as é or emoji must pass through untouched. Invalid UTF-8 already becomes a replacement character. The label used in failure messages is built from args[2] and args[4], so for the second and third cases it holds a hostile name unescaped.